Screen readers announce the sidebar's add menu button and its filter entry without a usable name. The add button shows only an icon, and the filter field has only a placeholder. Both controls need a spoken name, so that people who use assistive technology know what each control does.

In SidebarView::buildBottomBar, addMenu_ is a circular, frameless menu button. It carries a tooltip, "New host, group or snippet", but it has no accessible label. The filter_ entry has only the placeholder "Filter". For an icon-only button, a screen reader may have nothing meaningful to speak. A placeholder probably is not a reliable name either. The fix is to set GTK_ACCESSIBLE_PROPERTY_LABEL on each widget: "Add" for the button and "Filter hosts and snippets" for the entry. The entry's label says more than the visible hint, because on its own the word "filter" does not say what gets filtered.

I call gtk_accessible_update_property directly rather than reuse the accessibleLabel helper in the file browser code. That helper is local to that file, and two calls here do not justify sharing it. Both strings go through _() so they get translated. A test should check the accessible label on both widgets after buildBottomBar runs. It should also confirm that the tooltip and placeholder stay the same.